The document window and other callers treat the editor like the old text control. They ask which pane is active and need a per-window handle number, for example to track the active edit window. The editor widget has neither today. It should answer both, so existing callers keep working without rewrites.

The Editor header exposes the widget's events and a scintilla() accessor, but nothing about panes and no window number. Callers built around the old control expect both. frmDocument's destructor compares gActiveEditHwnd against txtText->hWnd() and clears it on a match, so the number has to stay stable and nonzero for as long as the editor lives. The editor is a single Scintilla view, so pane support is trivial. PaneIndex reports -1, meaning the active pane, and setPaneIndex accepts and ignores a value. For the handle, I derive a long from the object's address, mask it to a positive range and set the low bit. That keeps it nonzero and different from the cleared value of 0. Real native handles would tie the code to a platform. Masking can in theory make two editors share a number, which I accept for now.

The implementation file also has an internal view class in a detail namespace that needs Impl and the private state. I forward-declare it and make it a friend rather than widening the public interface. A test should check that hWnd is nonzero, stays the same across calls, and differs between two live editors. It should also check that PaneIndex stays -1 after setPaneIndex.